The installed package's end-to-end tests no longer match what the tool has to do. Some service hosts answer a synthesis request with a script-style object rather than strict JSON, and the packaged tool must still pull the audio address out of such an answer with the helper program it ships with. The tests should prove three things: that the package installs that helper as an executable; that the host setting file really sends requests to the chosen host; and that a bad setting file stops the program with a readable message, in the locale's charset, telling the user what to write.

The package test lists every installed file, sorts the list, compares it to an expected list, and checks that each program is executable. The tool now depends on a separate sandbox program that evaluates script-style answers. That program ships in the package, so "/usr/bin/tts-script-sandbox" has to go into the expected list and into the loop that checks `access(program, X_OK)`. If it is missing or not executable, the package is broken, and this test is the right place to catch it.

The current setting-file test does two jobs in one body. It writes "127.0.0.1:1", expects the synthesis to fail with an empty box, then rewrites the file with a URL and expects a fatal exit. The first half only shows that a wrong host makes things fail. It never shows that the setting chooses a host that works. Since that path now runs through the sandbox, I want a positive case. I'll start a `tts_test::HttpsRecorder` and give it a default answer that is a JavaScript object literal, unquoted keys and single-quoted strings, rather than JSON. I'll point the setting file at `127.0.0.1:<port>` and press synthesize. Then I'll expect `address_once` to give back the address from the answer, and expect the recorder to see exactly one request, to "/functions/tts/text". That one test covers host choice, the request path, and evaluation through the installed sandbox.

I'll split the bad-setting case into its own test so that a failure names the behaviour that broke. Both tests need the setting file created and then removed with its directory. The inline `Remove` struct only cleans up, so I'll replace it with a small `SettingFile` class that writes the content in its constructor and removes the parent directory in its destructor. I'll delete its copy operations so two objects can never both remove the same directory. One object per test keeps the tests independent of the order they run in.

For the bad setting, the old test piped the log through `iconv` from GB18030. That tied it to one charset and to whatever locale the test machine happened to have. Without a display the message goes to standard error in the locale's charset, so I'll set `LC_ALL=C.UTF-8` for the child along with `QT_QPA_PLATFORM=offscreen`. Then I can read the log directly with `read_file` and search it for UTF-8 text. I'll check the longer message that ends with "只写主机名和端口", not just the prefix, so the hint about what to write is pinned down too. On failure, the log itself is the useful output to print.

There are a few edge cases to watch. The recorder's port is dynamic, so the setting string has to be built from `elsewhere.port()`. The answer's address uses a `.invalid` host, so nothing ever actually fetches it; the test only compares the text. The `https_recorder.h` header has to be reachable from this test target, which probably means a build change to link the recorder library. I still need to check that.

Beyond this file, the tool has to find and run the sandbox from its installed location, and the package has to install it. The bad-setting message probably has to respect the locale encoding as well. Those changes sit elsewhere, but these tests are what will fail if any of them is missing.